The fields of the span state that the 8-bit span routines read share generic names such as light, fog, routine, destination, texels and scratchRow. At call sites these are easy to mix up with the edge walker's own light and fog values, and with the colour path's destination16 and colourRoutine. The scratch row holds palette indices, which its name does not say, and the list type in the keyed signatures has a "16" in its name that misleads readers. The fields and that type should have clear span-specific names. Rendering must not change in any way.

Today R3xSpanState carries a group of per-row values that every span routine reads. The texture routine sits in routine. The 8-bit output row is destination, and palette indices are staged in scratchRow. The texture level lives in texels, uMask, vMask and vShift, and the shading tables in shadeRow and shadeData. Light and fog come with their origin, steps and fixed steps, and the perspective block origin is gridX. In this file, wordsAt computes light, green, blue and fog words from lightOriginX and the step fields. The colour and output helpers index scratchRow through paletteColours. The compose functions call span.routine first, and some then call the colour and output routines.

The trouble is readability, not behaviour. In SetRowState, span.light = left.light, and in SetRowFog, span.fog = leftFog, so the span's field and the edge's value have the same name. Someone reading _r3xShadePixel cannot tell whether shadeData is a table or a row. scratchRow says nothing about holding palette indices, which is what the colour path converts. destination sits beside destination16 and gives no hint that it is the 8-bit row pointer. R3xList16 in the keyed signatures suggests 16-bit pixels, but the list is used by the 8-bit keyed path as well.

I give the shared 8-bit span fields a consistent span prefix. Where the old name hid the role, I name the role: the index row, the destination row and the shade table. The list type gets a span-oriented name. I keep green, blue, their steps, colourRow, paletteColours, destination16, colourRoutine and outputRoutine as they are. They belong only to the colour path and are not confused with anything, and leaving them alone keeps the change narrow. I could instead add comments on the struct, but call sites would still read as ambiguous. Wrapping the fields in sub-structs would touch every access more deeply for little gain. A plain rename is mechanical and easy to review.

This must be a rename only. No field changes type or order, so the struct layout probably stays the same. I still need to check whether anything depends on the offsets or the exact member names, such as hand-written tables or static asserts. The explicit instantiation macro R3X_PERSP_KEYED_MEMBER spells out the full parameter list. It must use the new list type, or the instantiations will stop matching the template declaration, and the keyed compose function here must match too. Every writer has to move with the readers: SetRowFog, SetRowState and AdvanceRow are where the light, fog, grid, step and destination fields get set. The texel fetch, shade helpers and perspective block code read them, and the headers declare the functions that take the list.

Each rename has to be complete. A leftover old name will not compile, which is good. The real risk is a mix-up during the rename, such as mapping fog to the light step, or scratchRow to the destination row, in a place that still compiles because the types match. So I check each use in wordsAt, EntryWords, _r3xShadeWordsAt and _r3xShadePixel against its old meaning, field by field. Reformatting of long lines after the rename is expected and harmless.

A test should show that output is bit-identical across the rename. That means rendering scenes that cover affine and perspective spans, shade modes 1 to 4, fog, coloured lighting, keyed spans and each 16-bit output format, then comparing the framebuffers against images captured before the rename. A clean build also confirms that all the explicit template instantiations still link.